The file explorer window is only a path heading over the file list with a status line beneath. Back and forward work only through the mouse's side buttons. There is no visible way to go up a folder, switch between list and grid, or jump to a home, favourite or system place. Users need a real toolbar (back, forward, up, view-mode buttons and a clickable path) and a places sidebar whose favourites can be reordered. On narrow windows, or at large text scale, the sidebar should give way to the content. The list's size and date columns should also stop overflowing.

Today the window's geometry comes from a private panes() helper. Each time draw runs, it carves bounds() into a header sized from the heading line height plus 24, a status band sized from the caption line height plus 14, and the list between them. draw then paints the current path, elided in the middle, as the header. It also notices when the list rectangle has moved and marks the view stale. build_layout hands off to the base Widget, so the layout tree knows nothing about the panes. Input is just as flat: side mouse buttons go back or forward, presses inside the list reach the file view, and any wheel event scrolls the list wherever the pointer is.

The missing controls need real child widgets with their own layout, hover and press handling. A hand-drawn header cannot carry that. So I want the panes expressed in the layout tree. The root is a column holding the toolbar's own node, a row shell (sidebar plus a growing content node), and a fixed-height status node. The status keeps the caption line height plus 14. apply_layout then reads the rectangles back. The sidebar gets its bounds, and m_list_rect and m_status_rect are stored there rather than rediscovered while painting, with the view marked stale. With layout owning the geometry, panes() and its struct go away.

The sidebar is a snapshot of the favourites, the system places, the current folder and the shared places state. The simplest correct lifetime is to rebuild it on every layout build. That build is also where compactness gets decided. The breakpoint is 640 plus 900 for each unit of text scale above 1, so large text hides the sidebar earlier. A zero width, as on the very first layout, counts as not compact. The toolbar is long-lived. It posts into m_view_events, so in the header that queue has to be declared before the toolbar member. Its structural changes must also feed take_structure_dirty. Favourites get loaded in the constructor.

Event routing works as follows. Pointer moves, releases and leaves go to both the toolbar and the sidebar so hover and presses end cleanly. Presses reach a child only when they land inside its bounds. Key presses reach the sidebar only while it holds places focus, and a press in the list clears that focus. Wheel scrolling now needs the pointer over the list, so a wheel over the sidebar no longer scrolls the files. The new view events are handled in apply_view_events. OpenPath navigates, OpenItem activates, and MoveFavourite reorders and saves to the config dir. Each Toolbar navigation or view-mode command maps onto the existing go_back, go_forward, go_up and set_view_mode. The sort menu, view menu and archive-extraction commands are deliberately no-ops for now, and so is RequestPlaceMenu. Menus arrive later.

Drawing changes to match. The file view is skipped while loading or after a load error. The error panel therefore sits at the top of the content area instead of below a header offset. The empty state becomes a folder icon with the message centred in the list, guarded against a degenerate rectangle. Accessibility walks children(), so the toolbar and sidebar become visible to assistive tech. In the file view, size and date columns switch to scaled caption type, and the date is elided to its column.

Tests should cover several things. The sidebar should exist above the breakpoint and be null below it, and the breakpoint should grow with text scale. Each toolbar command should reach the right navigation call. A favourite reorder should persist. A wheel outside the list should leave the scroll offset unchanged. Finally, the accessibility tree should include the toolbar's node.